The relay round trusts too much of what it reads and what it is told. Today it reads the own log and earlier devices' logs by plain path, so a link or special file in a log's place is followed. An acked stamp that is malformed, lies beyond this device's clock, or sits above every line the device ever wrote is kept, and own lines then never go out again. On pull, lines for a device whose log cannot take them are quietly lost once the cursor moves past them. The round should recover from bad acks, hold its place on pull, and report which logs were skipped.

Right now `Round::push` reads `<device>.jsonl` by path with `read_text_file` and offers every own line whose stamp sorts above `state.acked`. `push_previous` does the same for each earlier id with its own saved ack. `push_lines` takes any ack the relay returns, as long as the relay was not renewed and the ack sorts higher. None of these checks whether the ack is a stamp this device's clock could have produced. So one bad value, from a broken relay, a damaged state file, or a line planted in the own log, can push `acked` above everything real. From then on `pending_own_lines` finds nothing, and the device stops sending without any error.

I want to guard this in two places. The first is on the way in. `push_lines` only takes an ack that passes `sync::is_valid_stamp` and is not `sync::beyond_own_clock` at the current `session.now_ms()`. `load_previous_acks` clears any saved previous ack that is not a valid stamp. The second is on use, because a bad own ack may already be saved. Before pushing, if the ack is beyond the clock, or nothing is pending and the ack sits above every own line, I clear it and offer the whole log again. The relay drops what it already holds, so re-offering is cheap compared with staying silent. I could reject only malformed stamps. But a well-formed stamp that the device never wrote blocks sending just the same, so the "above every own line" test is also needed.

That test has to stay cheap for large logs. Usually the acked stamp appears verbatim in the log, so one `find` settles the common case and returns false. It may match text elsewhere in a line, but then the answer is only "keep the ack", which is the old behaviour. Otherwise I walk the own lines and stop at the first stamp that is not strictly below the ack. That walk is the same line splitting `pending_own_lines` does (CR stripping, `line_stamp`, device suffix, header skip). So I pull it into an `each_own_line` helper with an early stop, and rewrite `pending_own_lines` on top of it, keeping the `stamp > acked` cut.

For reading, both push paths should go through the root folder. I use `sync::open_root_folder` with `create=false` and `open_root_file_for_read`, then `read_text_fd`. A missing folder or file still means nothing to offer. A link or special file in the log's place now becomes an error instead of being read. In `push_previous`, a missing folder ends the loop and a missing file skips that id. The apply side and sync store are moving to the same root-folder calls, and `session.root` and `session.now_ms` probably need a look to confirm they exist on `RelaySession`.

On pull, `apply_pulled_ops` gains an out-list of device logs it passed over. When a page has any, I remember the cursor from before that page and keep going for the other devices. At the end I put the cursor back to that point, so the next round retries while lines that did land are recognised by their stamps. An epoch change clears the hold, since the old cursor means nothing in the new numbering. The skipped names are de-duplicated into `result.skipped`, which `to_json` emits only when non-empty, and `RelayRoundResult` needs that field.

Tests should cover several cases. A saved ack beyond the clock is reset and all own lines go out. An ack absent from the log and above all own lines is reset. An ordinary ack in the middle of the log is kept. A relay reply with a malformed or future ack is ignored. A previous-ack entry with a bad stamp is cleared. A link in the own log's place fails the push. A pull where one device's file is in the way leaves the cursor at the first affected page and lists that device once under "skipped". An epoch change mid-round does not restore a stale cursor.